In the running monitor, the user configuration view never draws the station's fixed position on a map. The dialog has a map page slot, but nothing real fills it, so markers go nowhere. The real web map should be wired in so a fix appears as a centred marker.

QUserconfigDiag::UpdateStationStatus already logs the marker script and calls m_pMapPage->AddMarker once there is a fix with coordinates. The default CStationMapPage does nothing, and in CreateWindows the main window never calls SetMapPage on pUserconfig, so nothing is drawn. I create a CStationWebMap right after the dialog and hand it over with SetMapPage. The main window owns it through a std::unique_ptr member, and the dialog keeps only a raw pointer. I choose this over making the map a child of the dialog, probably because the page is used through the plain CStationMapPage interface and not as a QObject child.

Teardown order is the risk. The web view is a child of its host, and the host may be destroyed before the map. So m_pView becomes a QPointer<QWebEngineView>, which must give null once the view is gone. The header needs a forward declaration, and the script builder moves to the views map_page header as MapScriptAddMarker, so the dialog and the test recorder need that include. A test should pin the exact script text that the recorder sees for a fixed position.